Today the report engine itself opens the template designer. That makes the engine depend on the designer UI. Opening the designer should instead live with the designer, so the engine holds only loading, rendering and preview. The behaviour has to stay the same: a missing file opens an empty template, and an unreadable file is never overwritten.

At present ReportEngine::design builds a ReportDesigner on m_template and m_path, runs it modally, and calls setTemplate with the saved template if the user saved. It returns early when the file is neither loaded nor missing. Because of this, the engine's source includes the designer header, so the rendering core is tied to the designer UI. I'll move this into a static ReportDesigner::design(ReportEngine&, QWidget*) that goes through the engine's public accessors: isLoaded, isMissing, reportTemplate, filePath and setTemplate. The guard stays, so a file that exists but cannot be read is still never opened or overwritten. Callers such as the bills form then include ReportDesigner.h and call the static. Every other caller of engine.design still needs to be found and updated.

In the header I only forward-declare ReportEngine. While I'm in there, buildUi is long, so I'll split it into buildToolbar, buildCanvas and page, band and object panel builders. Each builder keeps its own connections, and buildToolbar returns a QLayout*, which needs a forward declaration of QLayout. The zoom hook inside buildCanvas connects m_zoom, so buildToolbar has to run first. Tests should pin three cases. A missing file opens the designer and the saved result reaches the engine. An unreadable file does nothing. Closing without saving leaves the engine's template unchanged.